Two kinds of hostile stub still get through the packer's resource handling. In the first, many resource entries point at one very long name string. A small stub then grows into hundreds of megabytes wherever each entry carries its own copy of the name. In the second, another section's virtual range runs into the resource section. The rewritten resources then sit under that section, and a reader could take that section's bytes for them. When pack has to rewrite resources, it should refuse both with a clear message and leave no output. Plain pack and list should cost about the same as they do for an ordinary stub.

The resource reader already handles one kind of amplification. In a tree of 39 types, 39 names and 39 languages that share directories and data, each directory is read once. When pack is asked to rewrite such a tree (with --arguments), it refuses with "the resources' data adds up to more than their section". If there is no data, it refuses with "a resource directory is reached twice". Nothing bounds the named entries' strings the same way. A directory entry with the high bit set in its name field points at a length-prefixed UTF-16 string, and every entry may point at the same one. Whatever keeps a name per entry, probably the rewritten tree at least, pays the string's full length again for each entry.

I want a stub that shows this clearly. It has 2,000 types named by one string of 60,000 units, which is about 230 KiB on disk. Each resource holds its type's name, so the resources would take about 229 MiB. The benign twin has 2 types, each with its own string of the same length, so the strings themselves are just as hard to read. Beyond the names, every type has one name directory pointing at one language directory, which points at a single empty data entry. That keeps data and directory sharing out of the picture, so the only thing that can trip is the names check.

The fix follows the data rule. While the tree is walked, each name's size is added to a running total, and the walk refuses as soon as the total passes the resource section's size. The message is "the resources' names add up to more than their section". Another option is to dedupe names by offset and write each string once, but that would change how the rewritten tree is laid out. A bound against the section also matches what is already done for data. A real stub's names fit inside its own section, so an honest stub should not trip the bound. Pack without --arguments and list still succeed on these stubs, and their cost has to stay within margin of the benign twin. The reader therefore must not copy names as it walks, and that needs a look.

The second problem is section layout. The rewritten resources replace .rsrc, but another section's VirtualAddress plus VirtualSize can reach past the start of .rsrc. A reader that maps an address through the first section containing it would then get that section's bytes. The check has to use virtual ranges, not raw data. My test section has no raw data at all, just a VirtualSize of 0x1800 starting 0x1000 below .rsrc, so it reaches 0x800 into it. The refusal should name both sections: "cannot take the resources: its section .text overlaps its resource section (.rsrc)". No output file may be left behind.

For tests, I add a NamedTree builder next to WideTree. It aligns the directories after the strings to 8 bytes and writes each type's name offset with the high bit set. The shared-directories test becomes a loop over two kinds, "shared" and "names", each with a hostile stub and a "-benign" stub. The outputs get renamed to "setup-" plus the stub name, and the margin message names both the command and the kind. The names stub also joins the table of refusals.

A separate test builds a two-section image whose first section is renamed .text and given the overlapping range. It checks the exit status, the exact message, and that setup.exe does not exist.